The image-file tests carry their own local helper for writing a 32-bit word into a byte string. It mutates the buffer in place, so the tests have to make a mutable copy and then patch it. That duplicates a helper the test support code already offers and makes the damaged-file cases read awkwardly. A few checks also repeat what nearby assertions already cover. The suite should be trimmed: each byte patch and each case should be stated in one clear expression, and it should be easier to read without losing what it actually guards.

Today the file defines `put(out, offset, value)`, which memcpys four bytes into a string in place. `ddsHeader` calls it for every header field and for the four colour masks. `DamagedOrUnknownFilesGiveAnError` copies `good` into a mutable `huge` and then patches offset 16 with `1u << 31`. I plan to use the value-returning word writer that the test support code provides instead. That helper probably already exists, but I need to confirm its signature takes a string, an offset and a 32-bit value. With it, `huge` becomes a const built in one line. Inside `ddsHeader`, the header string is reassigned from the helper's result. That costs a copy per field, which is irrelevant in a test. Keeping a second, mutating helper only invites the two to drift apart. The memcpy of the four-cc at offset 84 stays as it is, because that writes characters, not a word.

In the round-trip test for ACE variants, I check `ace->dxt` and `ace->zlib` with two separate EXPECT_EQs. I fold them into one comparison of a pair against the pair of `options.dxt1` and `options.zlib`. Inside the SCOPED_TRACE for the variant name, a mismatch then reports both flags together. That makes it obvious which combination came back wrong. The level-count, first-level and last-level-width checks stay as they are.

In the scaling test, I drop the block that scales a 300×64 gradient and expects 256×64. The `nearestPowerOfTwo` table already covers how sides map, including 384 to 512 and 3000 clamped to 2048. The remaining `scaledToPowerOfTwo` checks cover two cases: a power-of-two width of 4096 is kept, and a uniform 100×100 image grows to 128×128 with its colour intact. I accept that the suite no longer exercises a downward scale of a whole image through `scaledToPowerOfTwo`. The side-rounding rule is still pinned by the table. If I later want downscaling of pixels checked, it deserves its own focused case rather than a width and height check on a gradient.

Nothing in production code changes, so the tests must keep passing as they do now. I should confirm that every remaining `ddsHeader` caller still gets identical bytes. The fields at offsets 76, 80 and 88 and the masks from 92 onward must land exactly where `put` put them. The "huge width" case must still be rejected by `readDds`-side validation. Other test files are being trimmed in the same spirit at the same time, but they have no bearing on this file's helpers.